When the process is close to its descriptor limit, the listener stops accepting and waits for connections to close. Meanwhile new peers sit unanswered in the kernel backlog until they time out, with no hint of why, and nothing reports that the server is crowded. This applies even when the system is fully out of descriptors. What's wanted is that a peer who can't be kept still gets a prompt refusal the caller supplies, and is then closed. The caller should also hear when such turning away begins and when it ends, so it can log or react.

Today the acceptor keeps a DescriptorRoom per listener. Far from the limit, each loop accepts freely. Once `near` is set, accepts are serialized under the room's mutex, and `roomBelowSpare()` checks that the next descriptor would leave the last kSpareDescriptors alone. If it wouldn't, the loop calls `retryLater()` and returns. A failed accept4 with EMFILE or ENFILE counts as a resource shortage and also goes to `retryLater()`. Either way the pending connection stays in the backlog. From the client's side the server has simply hung.

Pausing protects descriptors, but it leaves the backlog as a silent queue. Refusing from the backlog without accepting isn't possible, so the only way to answer a peer is to accept it, write something and close it. That takes a descriptor at the moment none may be free. I'll open one spare descriptor on /dev/null when `start` runs and keep it in the room. `turnAway()` first tries a plain accept4, since the spare zone may still have room. If that fails with EMFILE or ENFILE and the spare exists, it closes the spare, accepts, refuses, and reopens the spare. It restores errno across the reopen so the EAGAIN check after it stays correct. If there is still nothing, it falls back to `acceptNext()` on EAGAIN or `retryLater()` otherwise, because then the whole system is short. The spare is touched only under the room mutex, and the room's destructor closes it. Another option is dropping connections with SO_LINGER or a zero-length reset, but that gives the client no reason, so I'd rather send real bytes.

`refuse()` first drains what the peer may already have sent, up to 16 KiB, with non-blocking recv. Closing over unread data makes the kernel send a reset, and that can discard the refusal before the client reads it. Then it makes a best-effort non-blocking send with MSG_NOSIGNAL and closes. The refusal is whatever the caller gives, and an empty one means close only. This is best effort: a large refusal or a slow peer may get a partial write, and I accept that rather than holding a descriptor at the limit.

Listener::start gains an Overflow argument with a default. It carries the refusal text and a `refusingChanged` callback, so existing callers keep compiling. The callback has to fire outside both locks because it may log. Refusing should start on any turn-away, but end only when a descriptor is taken below the zone. Otherwise one loop taking an edge descriptor would flip the state back while the room is still full. A relaxed load filters the common case, and an exchange makes sure only one loop reports each transition. On the server side, the caller should pass a 503-style refusal and fold this into its crowding log alongside the WebSocket cap. That needs checking where the listener is started.

In the loop body, a turned-away peer `continue`s to the next iteration without reaching the handler. `belowZone` is computed from the accepted fd, and it defaults to true when there is no `openLimit`. Other accept errors keep their old treatment: transient ones continue, non-descriptor shortages retry later. The new includes are `<algorithm>` for std::min and `<functional>` for the callback.

A test should lower RLIMIT_NOFILE and fill descriptors near the limit. It should check that a new client receives the refusal bytes and then EOF rather than a reset, including a client that sent a request first. It should also exhaust descriptors completely to exercise the spare path. The callback should be seen once with true and once with false after connections close and a below-zone accept happens. Finally, the spare must still be open afterwards.